When the terminal running a console shred job is closed, or the session ends, the job gets a SIGHUP, and today that is not handled like SIGTERM. It should be. The job should stop at the engine's next block. Every file should be logged once, and the log should be finished and verify. The process should exit with 128 + the signal, which is 129. Without this, a closed terminal can leave the log unfinished.

The interrupt guard takes over only SIGINT and SIGTERM. Its table has two entries, and its loops and saved previous actions are sized for two. The first SIGINT asks to finish the file in work. A second SIGINT, or a SIGTERM at any time, sets the stop byte at once. A SIGHUP falls outside all of this, so a hang-up probably just kills the process with its default action, and the log never gets finished. A hang-up means nobody is watching any more, so it belongs with SIGTERM, not with the polite first Ctrl-C. I add SIGHUP to the signal table and size the previous-action array and loops from a single count instead of the literal 2. The existing rule still holds: a signal the process was told to ignore, as under nohup, stays ignored. The help text's exit line "130, 143" no longer covers every case, so it becomes "128+signal", and the help test follows.

For tests, the sandbox that spawns the CLI must reset SIGHUP to its default, just as it does SIGINT and SIGTERM, so an inherited ignore doesn't mask it. The same goes for the guard's own test. In the CLI test, a single SIGHUP must behave like SIGTERM: the file in work stays partly overwritten and is logged once as aborted, later targets are not started and are left untouched, the log verifies, and the exit code is 129.